The screen-layout tests for the evaluation and FitRep forms repeat the same two pieces of logic in several places. One is choosing the printed front or back page that matches the current case. The other is turning a control's on-screen pixel rectangle into twips. The comments-box test carries a local lambda for the conversion and the pointer test carries an inline copy of it. More layout tests against the printed pages are coming, so this setup should live in the fixture once. Every test would then pick the page and measure controls the same way.

Right now TheCommentsBoxClearsTheFormAtBothPitches chooses its printed page by checking whether Case().name equals "FitRep". It then calls print::forms::FitRepBackPage() or EvalBackPage(). ThePointerMarksTheBoxWithoutCoveringTheForm does the same for the front page with FitRepFrontPage() and EvalFrontPage(). Both tests also convert a widget's geometry from pixels to twips. The comments test does it through a local lambda called twips. The pointer test spells it out inline when it builds the rect named at. Both copies are the same. The left and top edges are converted directly. The right and bottom are converted as one past the pixel edge, with one subtracted after conversion. That way the twip rectangle covers the whole last pixel and does not stop at its left edge.

Nothing is broken, but the duplication is a real risk. If one copy of the conversion changes, for example the off-by-one handling of right and bottom, the other copy drifts. The two tests would then check containment and overlap under different rules. The page choice has the same problem. A third form variant, or a change to how the case is named, would have to be fixed in every test.

I'll put both helpers on the ScreenLayout fixture, next to the existing helper that returns a text field's size. The first is a const member, printed(Page), which returns a const FormPage& for the front or back page of the current case. It has to be a member and not static, because it reads Case(). The second is a static Twips(const QWidget*), which takes the widget and not a raw QRect. Every call site passes control(...)->geometry() or pointer->geometry() anyway. Taking the widget removes that noise and keeps the pixel-to-twip rule in one place. A free function would also work. Keeping it in the fixture scopes it to these tests, though, and matches where the other helpers already live.

printed treats any page that is not Page::Front as the back page. That matches the current two-way choice, but it would quietly return the back page for any other enum value. I still need to check that the Page enum these tests use has only front and back. The returned references come from the print::forms accessors, just as they did inline. So their lifetime stays whatever it was, probably static storage, and I should confirm that before relying on it. The FitRep check still compares against std::string("FitRep") exactly, so case handling does not change.

The call sites become printed(Page::Back) in the comments test and printed(Page::Front) in the pointer test. The conversions become Twips(control(n("Comments"))), Twips(control(n("CommentsPitch"))) and Twips(pointer). The lambda and the inline rectangle arithmetic go away. The assertions stay the same. Box containment in block->shapeRect, no overlap with the pitch control or pitchRow->rect, no overlap with text extents or rules, and the pointer containment in row.shapeRect all read the same as before.

No new test is needed. The existing parameterized tests have to keep passing for both the Eval and FitRep cases, at both pitches, on every pointer row. That shows the shared conversion gives the same rectangles the two copies gave, and that each case still picks its own printed page.